When the management-port path in Fabric::fromCpu strips the management tag from a frame, an optimised build emits a compiler warning about reading past the end of the source buffer. The build should be warning-free with the same behaviour: the inner frame keeps its first 12 bytes, then everything after the tag.

Today fromCpu checks that the frame is long enough (at least 12 + kMgmtTagBytes + 4 bytes) and carries 0x88 0x74 at offsets 12 and 13. It then builds `inner` in two steps: it assigns the first 12 bytes, then inserts the bytes after the tag onto the end of the vector. The length check makes both ranges valid. The optimiser, though, cannot track the vector's size after the first step through the growing insert, so it reports a read past the source. That warning is false, but it is noise, and it can break a build that treats warnings as errors.

I want to size `inner` once to frame.size() - kMgmtTagBytes and copy both ranges into place with std::copy. That gives the optimiser fixed bounds on both sides. It needs <algorithm>, and a short comment should say why the code is written this way, so nobody turns it back into a growing insert. The subtraction cannot underflow because of the length guard. A test should check that a tagged frame reaches fcsOk and the rest of the path with exactly the bytes before and after the tag, and that an untagged frame is still recorded as an anomaly.